Note's text is a plain public member that any caller can read or overwrite directly, so Note has no say over how its content is stored or changed. Note should own access to its content, and the draft handling code should keep behaving exactly as it does now.

Drafts reads note text directly in two places. Drafts::edit seeds a new draft from the live reader, falling back to base.content. Drafts::reconcile three-way merges it->base.content, the draft text and theirs.content, unless theirs.unreadable is set, in which case the result is nullopt. Once Note stops exposing content as a field, these reads have to go through a read accessor. NotesStore needs the same change: textFor and saveNote read through the accessor, and updateDraft writes through a setter instead of assigning the field. Other users of Note probably need a look too. Keeping the field public would leave nothing to hang future invariants on, and a setter is what gives Note control over writes.

Only the way the text is read and written changes here. The unreadable check still runs before the merge. The seeding, the merge arguments and the rebasing of it->base onto theirs keep their order. The existing tests for edit seeding, for merges that succeed, for conflicts and for unreadable incoming notes should pass without changes. Those tests are what should pin down that nothing in the behaviour moved.